Waiting for a page script's result in our tests is slower than it needs to be. The shared helper that awaits a JavaScript expression sleeps between rounds of events, so every trip through the bridge pays that nap. Because of this, the measuring program keeps its own copy of the waiting logic, and that copy can misbehave when a reply arrives after it has stopped waiting. I want one shared way to await a page expression: it should answer as soon as the value is ready, survive replies that arrive late, and be used by the measuring program as well.

Today awaitJs starts the expression through evalJs and then polls window.__answer with QTest::qWaitFor, calling evalJs on each round. qWaitFor naps between rounds of events, so each awaited call costs at least one nap, and that adds up across many bridge trips. The measuring program avoids this with its own awaitInEventLoop. That copy runs a QEventLoop, polls every 200 ms, and gives up after ten minutes. Its callback captures the loop and the answer by reference, so a poll reply that lands after the function returns would touch objects that no longer exist. It also calls .then on the expression directly, so it only works for promises.

I'll move the free-running event-loop approach into awaitJs and make it safe against late replies. Each poll callback checks a QPointer to the loop, which goes null once the loop is destroyed, so a stale reply does nothing. The answer lives in a shared_ptr that the callbacks hold, so a late write never reaches freed memory. Polling every 20 ms keeps the response quick. The overall limit becomes kScriptWait, as in the other helpers. The wrapper keeps Promise.resolve().then and maps undefined to null, so plain values still work. Then the measuring program calls host::awaitJs and drops its copy along with its QEventLoop and QTimer includes. Its ten-minute limit becomes kScriptWait, so I still need to check that kScriptWait is long enough for the measurement.

Tests should cover four cases. A promise that resolves after a delay returns {"ok": value}. A rejection returns {"err": message}. An expression yielding undefined gives null. When nothing answers within the limit, the result is "no answer", and a poll reply that arrives afterwards neither crashes nor changes a later call's result.